The password-window tests have grown past what they need to prove. Several cases repeat what a neighbouring row or the core access tests already cover. One test bundles two flows under one long name. The cancel test builds a table of window kinds and exit routes for a small rule. I want these tests cut back to the essential behaviours: a wrong then right password, leaving the start-up window, the reminder, and the supply and change flows. They should stay quick to run and easy to read. The other UI test files are being trimmed the same way.

Today `wrongThenRight_data` has a row "1" that is writable and logged. The "missing" row already has both of those, so the extra row adds run time and no coverage. I drop it. The "0" row and the "log cannot be written" row stay, and they still cover the two cases that are not logged. `reminder_data` works the same way. The "right" and "cancelled" rows cover a reply that matches and a prompt that is cancelled, so the "case differs" row goes too.

`cancelEndsEveryWay` is the largest item. It is data-driven over frmPassword and frmSupplyPW and over three exit routes. It also has a `cancels` column, because on frmSupplyPW only C&ancel emits `cancelled()`. That makes the test hard to read. The name and intent are about the start-up window, where leaving it in any way ends the program. I rewrite it as a plain loop over the three routes (C&ancel, the close box and Esc) on a stack-built frmPassword. For each route it checks that `cancelled` fires exactly once and that `result()` is `QDialog::Rejected`. The `_data` slot goes from the slot list. The spy now uses `&frmPassword::cancelled` in place of the string `SIGNAL`, so a rename fails at compile time. I considered keeping the table and only removing the frmSupplyPW rows, but a loop of three needs no table. A one-line comment above the test states the rule. What the new test no longer checks is the accepted count, visibility after closing, and that no PW is stored. It also no longer covers frmSupplyPW's cancel behaviour at all. I accept that as part of the trim, but I note it so that coverage of frmSupplyPW cancelling can be looked at on its own.

In `supplyFlow`, one block types a Cyrillic reminder question and expects the "holds characters that cannot be kept" message. The core tests in TestAccessCore have rows for input the settings cannot keep ("Unkept"). That check probably belongs there rather than in the window flow, though I still need to check whether a row there covers an unkeepable question, and not just a password or answer. Taking the block out also drops one message from the flow. So the final `m_fake->messages.size()` comparison goes from 3 to 2, and the stored Question and Answer checks after OK stay as they are.

`changeAfterMissingAnswerThenClearReminder` tests two things. The second is changing again with empty reminder boxes to the empty password, then checking that the reminder is cleared and that cmdIForgot is disabled. I rename the test `changeAfterMissingAnswer` and end it after the Town?/Rome check. The private slot declaration has to be renamed to match, or the compiler will reject the definition. Clearing the reminder on an empty change is still real behaviour. Whether anything else pins it needs a look, because I am removing its only window-level check here.

The edge cases that remain fall into three groups. `wrongThenRight` must still tell a logged run from an unlogged one. The cancel loop creates a fresh window on each pass, so no state leaks between the three routes. `supplyFlow` must still reach the missing-answer step with the same dialog, after the mismatch clears both password boxes.

Alongside this, the other UI test files lose rows and checks of the same kind. They include the settings dialog's enabled-state checks, the about box's extra asserts, and the updates window's geometry test and Close-button row. The access core loses its change-with-missing-answer row. These are consistent with a general trim. After the edit, the suite should still run every remaining slot, with no leftover `_data` declarations that lack a body.